When a watch face is rendered off the wrist, any haptic it triggers is lost because the picture gives no sign of it. The face should show a visible cue along the display's edge, drawn on top of everything else. The cue should look different for a notification, success, failure and click, so that each haptic can be seen and told apart.

Today paintFace fills the display's rounded outline, paints the tree inside it and restores. Nothing in PaintOptions describes a haptic, so the renderer has no way to draw one. I'm adding an optional HapticType to PaintOptions and a hapticRingLook table that gives each type a colour, a width and a duration. paintFace then strokes a rounded rectangle last, before the final cairo_restore, so the ring sits over everything. I set the operator to OVER explicitly in case an earlier step left a different one in effect.

A stroke straddles its path, so I inset the rectangle by half the line width on each side. That keeps the whole ring inside the display. I also shrink the corner radius by the same inset and clamp it at zero, so it never goes negative on a face with small corners. Tests should check that the ring is drawn only when haptic is set, that its pixels stay within the display's edge, and that the four types look distinct.